The codepage helpers (ANSI upper-casing and UTF-8-to-ANSI conversion) sit inside the platform layer. Yet database, depends, dumpbin, support and test code use them only for text handling, so each of them takes on a platform dependency. Make codepage conversion a standalone unit that callers can use without pulling in platform.

Today the sfc file index keys `firstByName_` by `platform::ansiUpper` of each record name, and `FindIndex` upper-cases the lookup name the same way. Many other callers do the same through "platform/codepage.h": system log text, the restore panels, tree search indexes, dumpbin option parsing, and the volume file-system name. Several of these need nothing from platform except the case folding. I want the codepage functions in their own `codepage` namespace and directory. That way text-only code stops depending on platform, and platform itself (short names, folder listing) becomes just another client that calls `codepage::ansiUpper` and `codepage::utf8ToAnsi` explicitly.

This is a pure move. The behaviour, the first-record-wins `emplace`, and the case-insensitive lookup all stay the same. What has to change is every include and qualified call, plus the unqualified calls inside `corvalis::platform`, which will no longer resolve. Includes in some files move so they stay in sorted order. The build file probably needs a new codepage target that others link to; that still needs a look. Existing tests for duplicate names and case-insensitive `FindIndex` should pass unchanged.